The Signal, Bank and Static pages of the Flash Programmer setup sheet each carry their own copy of the same row-editing machinery. That covers filling the 0/1 level combo, sizing the list columns from sample text, filling the DUT and Pin combos, forgetting the sort order when the page is shown, the "no devices" and "could not be changed" messages, and enabling the Change/Delete buttons. The copies have already begun to drift, for example in how column width padding and headings are kept. I want one shared behaviour that every row-based page uses, so a fix only has to be made once.

The Static page header today declares its own OnSetActive and OnLoad overrides and its own FillValueCombo, ClearSortState and EnableEditButtons. It also keeps its own members for the offered-pin count, the sort column, a per-column sorted array and a reverse flag, plus kMsgNoDevices and kMsgChangeFailed strings. The Signal and Bank pages have near-identical copies. Their OnSetActive refreshes the page and then clears sort state, and their FillPinCombo collects offered pins into m_apPins and selects the first. Bank and Signal define kMsgChangeFailed word for word. Static alone wraps columns in a StaticColumn struct with kColumnPad, while the other two use a two-string array and pass 19 inline.

I plan to lift all of this into the base class, CFlashSetupPage, which every row page already derives from. One option is a separate mixin or helper object the pages would own. The pages already share m_apDevices, m_apPins and m_pszSignalPinError through the base, though, so the base is the natural home. Each page then only tells the base which controls hold its DUT, Pin, Add, Change and Delete, which it does in the constructor through m_rowIds. With that, the base can fill the DUT and Pin combos, clear sort state on activation and after load, and enable the edit buttons without knowing the page's resource ids. Column setup takes a shared RowColumn heading/sample table, and the level combo becomes one FillLevelCombo call.

Things to watch: the Signal page's Active combo must still end up disabled after being filled. Static's Pin combo holds only pins with an output cell, and its Cell combo fills from the first pin, so its FillPinCombo and OnSelchangeDut stay page-specific unless the base offers a hook. The removed SortColumn accessor may be used by tests. That needs a look, and a base-level equivalent is needed with the same -1 meaning. The base's OnSetActive must still call each page's own refresh; how it reaches RefreshStaticPage also still needs a look. Static's CollisionText helper goes too, so its message text has to live in the base unchanged.

Tests should pin down several points. The sort column reads -1 after activation and after Load. The level combo offers "0" and "1" with "0" selected. Column headings and widths are unchanged. The Pin selection is kept across a DUT change when the new device has that pin. The no-devices and change-failed messages read exactly as before on all three pages.